The run lock is keyed only on the install id, so two runs that use different working folders still wait on each other. This happens with another user's TEMP or with tests run side by side. Runs should exclude each other only when they would share the same %TEMP%\TavoInstaller\<id> working folder.

LockRunWorkFolder currently builds the mutex name as "Local\TavoInstaller_Run_" plus the lowercased install id. Any two runs with the same id serialize on it, even when their TEMP differs and their working folders never overlap. What actually needs protecting is the folder itself. So I want the lock to follow the full path: TempFolder() plus "\TavoInstaller\" plus the id, lowercased so that case variants of the same path map to the same lock. A path can't go straight into a mutex name, because it has backslashes and can be long. Instead I hash it with a 64-bit FNV-1a over the UTF-16 units and format the hash as sixteen hex digits after the existing prefix. This keeps the name fixed-size and free of separators.

Two different paths could still share a hash. With 64 bits that risk is negligible, and the cost would be an unneeded wait, not a missed lock. I should check that FormatWide handles %08lx. Since tests can now run side by side, one test can leave an installed TavoInstaller.exe in the installer folder, and another test would then really start it. The restart test therefore moves any such copy aside and restores it afterwards. A good test would pin that runs with different TEMP values don't block each other, and that two runs sharing TEMP and id still do.